Gallery search currently reaches for process-wide singletons. There is a static shared instance that hard-wires the Hunspell spell checker and the global embedding service, and scoring and index building run on a global search thread pool. This makes ownership and shutdown order hard to control. Tests and benchmarks also cannot run search on a pool they choose. I want the search to take its thread pool from whoever constructs it, the way it already takes its spell checker and embedding provider. The application's service container should then own and wire up the one instance the app uses.

Today GallerySearch is built from a SpellChecker and an EmbeddingProvider, but it also exposes a static shared() factory. That factory builds a function-local static with a HunspellSpellChecker and a lambda that calls EmbeddingService::shared(). Scoring in scoreAll goes through SearchPool::parallelFor without naming a pool, so it presumably lands on a global pool. The benchmark queries SearchPool::pool() for its thread count. Index building through SearchIndex::build and Cache::indexFor is likewise unaware of any pool. So the class has two hidden globals: the shared instance, and the pool it fans work out to. Both live past main and cannot be shut down in order with the rest of the application.

The fix is to make the pool an explicit constructor dependency. The constructor gains a QThreadPool& that is stored as m_pool. search() passes m_pool into cache.indexFor and into scoreAll. The static functions scoreAll and rank take a QThreadPool& parameter, placed before the cancellation flag, and forward it to SearchPool::parallelFor(pool, ...). I keep rank and scoreAll static rather than making them use m_pool. Callers of rank, probably the gallery view model, already hold an index and cancellation state of their own. Asking them to pass a pool costs little, and it keeps those functions usable without an instance. shared() goes away entirely. With it goes the include of HunspellSpellChecker.h; I include the abstract SpellChecker.h instead, since this file no longer names the concrete checker.

The reference member means the pool has to outlive the search object. The app's service container is where that ordering can be enforced. It builds the GallerySearch with its own embedding service and the search workers' threads(), and it waits on the workers during shutDown. I should check that m_workers is declared before m_search and m_embedding in that class, so the pool and the embedding service outlive the lambda and the reference. The benchmark needs the same wiring: it uses a local static Workers and an appSearch() helper in place of GallerySearch::shared(), and it passes the pool explicitly to indexFor.

The static score() helper needs care. It scores a single screenshot, which forms one block, so the work should stay on the calling thread. A fresh local QThreadPool passed to both SearchIndex::build and scoreAll should do that, assuming parallelFor runs the caller's share inline and a single item never needs a worker. I want to confirm that SearchPool::parallelFor really behaves that way. Otherwise an empty local pool would spin up a thread just for one block. A short comment on that local pool helps readers.

Other call sites have to follow. Everything that called GallerySearch::shared(), rank, or indexFor without a pool must now pass one, including the view model's own search path and any tests. I will grep for shared() and for the old signatures. The header comment on the constructor should say that scores are spread over the threads of the given pool.

For tests, I want search results to stay identical when the pool has one thread and when it has several. That confirms the block merge keeps library order and that score ties stay stable. score() should return the same value as before for a single screenshot. A test should also show that cancellation still returns nothing through rank. Finally, it is worth a test that constructs two GallerySearch instances on separate pools and runs them concurrently, to show that no hidden global state remains.